When the print log (vantix_stampa.db) is held by another program, the "Calcolo interrotto: …" message shows SQLite's own English text ("database is locked") and does not say which file is affected. The same happens when a report made outside a calculation cannot be written and the application error box appears. Users who run in Italian or another language get a message they may not understand. Both messages should name the file and give the cause in the run's language, so users know what is blocked and can act on it.

Today, when the log is locked, the message after pressing cmdCalcola starts with "Calcolo interrotto: " and then carries whatever SQLite reports. The test only checks that prefix and looks for the word "locked" in the text. After the lock is released, it checks that no message contains "locked". The error-reporting path used by Mod_main::MyMsgBox probably does the same, passing the driver's text through. That text is in SQLite's language and does not name the database file. The fix is to turn a busy or locked error on the print database into a cause that carries the file name and a translated string. That string is Causa::StringaInUso, read with Stringa. The interruption message then becomes "Calcolo interrotto: vantix_stampa.db: " followed by that text.

I could match the word "locked" at the points where the message is shown and swap in a translation. That is fragile: it depends on SQLite's wording and would have to be repeated in every place that shows the error. Naming the cause once, where the error arises, serves both the run-interrupted message and the application error box.

For the error box, the numeric code must stay. In the format "(5--…)", the 5 is the busy code, and only the text after the dashes changes to "file: cause". The check after the lock is released should now look for the translated cause instead of "locked", so it still proves that a later run shows nothing stale. The test needs a new case outside any run. A second connection opened with Connessioni::ApriStampa runs BEGIN IMMEDIATE to take the lock. Then MyMsgBox tries to write a report, and the test checks that exactly one message appears, with the exact text. Finally it rolls back so the test ends cleanly. Exact string comparisons pin down both the file name and the translated cause. The test needs the causa, stringhe and error_log headers.